Units cut from the donor recordings join badly on moving sounds. Diphthong-like vowels and a lateral in a vowel's tail are cut at a fixed centre that often falls where the waveform is still changing, so neighbouring units meet with audible mismatches. Separately, when voicing starts after a stop closure, burst or fricative, the planner treats that noise as part of the first voiced period, so consonants stretch or shrink with intonation. Units should also record where their second phone begins. Cuts should land on steady periods, and unvoiced stretches should keep their length in every intonation mode.

Today build_unit places both cuts with snap_to_pulse: the pulse nearest the phone's centre, or the span start for a pause. For steady vowels that is fine. For phones whose sound moves through the span, the centre is an arbitrary point, and the unit ending in such a phone and the unit starting in it may each be cut where consecutive periods still differ a lot. The join then carries that difference. The phone table can now give a centre as a range, and segmentation turns that range into steady_first and steady_last on the span. What remains is to use that window here.

Within the window I want the pulse where the waveform is steadiest. I'll measure it in period_change as the squared difference between consecutive periods, over two periods on each side of the pulse, normalised by their energy. That compares three consecutive pairs. It only counts if all four periods lie inside the pulse's voiced run, and it yields nothing when the energy is zero. steadiest_pulse scans every run's pulses inside the window and keeps the lowest score. A start cut needs a whole period after it in its run, so it skips the run's last pulse. An end cut needs one before it, so it skips the first. I could widen snap_to_pulse instead, but nearness to the centre is the wrong criterion for a moving sound. If the span has no range, or no pulse in it qualifies (short runs near the window edges), I fall back to snap_to_pulse at the centre, so fixed-centre phones behave as before.

The second problem is in the marks. The planner decides whether a mark interval is voiced by looking just after its first mark and just before the next one. A voiced stretch that begins after silence or noise and has no mark at its first voiced sample leaves the closure or fricative inside an interval that reads as voiced. That interval then gets resized with the pitch. mark_voicing_onsets walks vzmt and, at each rise from unvoiced to voiced, sets trm to 1 on the first voiced sample. It does this only when the stretch is longer than look_ahead, because shorter blips cannot satisfy the planner's look-ahead and belong to the unvoiced remainder. I run it after the pulse marks are laid and before append_silence. The marks count is taken after that, so it includes these onset marks. One thing still needs a look: whether an onset mark can sit closer than shortest_voiced_interval to the first pulse mark and trip that check.

I also want each unit to say where its second phone begins, as unit.boundary. It is second.start measured from cut_begin in resampled steps, plus the offset, and clamped to the unit length. The silence unit sets it to pause_samples, halfway through its two pauses. BuiltUnit gains the field.

check_unit has to enforce the onset rule. Every voiced stretch longer than the look-ahead that follows an unvoiced sample needs a mark within onset_tolerance of its first voiced sample. Its existing accepting test has to gain a mark at sample 200. The stop centre moving to 20 ms into the closure in segmentation fits this too: units then meet with silence on both sides.

Tests should pin several things. A unit with no onset mark, or one 11 samples late, is rejected, while one 10 samples late is accepted. A second stretch after a closure inside a voiced unit needs its own mark. A 20-sample blip needs none. On the builder side, a range phone should be cut at the lowest-change pulse rather than the centre pulse, and it should fall back when the window has no qualifying pulse. The silence unit's boundary should equal pause_samples.